When batch_copy reports a file as copied, the rename that put it in place may still exist only in memory. The folders renamed into are forced to disk only once, at the end of the run. A power cut in between can undo a copy that the log and the on_file report already show as done. I want a file reported as copied only after its rename is on the device. If a folder cannot be forced to disk, the files renamed into it should be reported failed with the system's error, never as copied.

Today place_pending waits for a batch's data to be on disk. It then goes through the files in list order: it closes each one, renames it over its target, and reports its outcome right after that rename. run calls sync_folders once, after copy_all, so every folder renamed into is forced to disk only at the very end. The tests pin that timing down. The ordering test expects each file's seen.renames to be exactly i + 1. The Recorder checks that the next file still holds its old bytes when a file is reported. So a reported copy can sit on a rename that is not yet durable.

I plan to split placing into phases. First I rename the whole batch in list order, testing the cancel flag before each rename. Then I force the folders renamed into to disk, in the order the batch first renamed into them. Only then do I report the outcomes in list order, with the file stopped by the cancel flag reported last. The final sync_folders in run goes away. I could sync the folder after every single rename, but that costs one device wait per file and throws away what batching buys. Keeping the end-of-run sync doesn't give the guarantee at all. One sync of each folder per batch keeps the waits shared and still holds the rule: no outcome before its rename is durable. If a folder fails to sync, each file renamed into it gets that error and is reported failed. The file stays in place, but it is not known to stay there.

Several tests follow from this. The ordering test relaxes to seen.renames being at least i + 1. The Recorder drops its check that the next file is still old, because the whole batch is renamed before anything is reported. The cancel test used to set the flag from on_file when index 1 was reported. That now fires after the batch's renames are already done, so I set the flag from a fault observer while rename number 2 runs. The third file's rename then sees it, and the expected statuses stay copied, copied, cancelled.

Stopping from on_file changes meaning too. A file in the same batch as the file that stopped the run has already been renamed and made durable. It stays in place whole but is never reported. I will rework OnFileCanStopTheRun with max_files of 2 and six files, stopping at 0, 1 and 2. Stopping at 0 or 1 leaves the first two files new; stopping at 2 leaves the first four new. The rest keep their old bytes and no temporary file remains. In the callback-failure test, a throwing on_file now leaves files 0 and 1 new, and files 2 to 4 old.

Two new tests cover the guarantee itself. The first records every rename, folder sync and outcome into one string through the fault observer and the Recorder. It checks that no outcome follows a rename that has no sync after it. It also checks the exact sequence "RRDDFFRDFRDF" for PATHS_SIZES with batches of two and a large file that goes alone, both by path and below the destination root. The second makes the nth sync_folder call fail with EIO for n from 1 to 4. It expects only the matching file to be failed, with code EIO and reason strerror(EIO), and every file still new.

This needs a sync_folder seam wherever a folder is forced to disk: sync_directory, sync_directories and sync_directories_in. On Windows, where no real folder sync happens, the seam still has to report injected errors. The seam must see one call per folder, in order, so the nth-call counting lines up with the case table. The header comment of the test file should also say that outcomes come once the renames are forced to disk.